The serial port class wastes CPU and treats the device carelessly. The job's waits for board answers appear to poll a clock in a loop, and callers must poll IsReading after Open until the receive thread has started. Open accepts any path, including a regular file, the user's own terminal, or a device another program is using. Close leaves the line in our settings rather than the ones we found, and on Linux an odd input speed can survive. I want waits that sleep, a port that belongs to us alone and is returned as found, and fast, deterministic timing tests.

Today the header keeps a receive thread whose only trace is the atomic m_isRecvThreadLive, with no std::thread member, so the thread is probably detached and Close can only signal it and hope. Incoming bytes land in m_lpbReceivedData under m_mylock, but nothing tells a waiting job that they arrived. The job therefore probably loops on GetReceiveDataLength against NSGetTime until a timeout. The scripted test port even has setPollsBeforeReading, because Open returns before the thread is reading and callers poll IsReading until it turns true. The saved state is just m_termios and m_stat_org, and nothing records the speeds the device had.

I want nothing to spin. The receive thread will sleep in select on the device and on a wake-up pipe (m_iWakeRead and m_iWakeWrite), so Close can write one byte, join m_recvThread and stop it cleanly, instead of closing the descriptor under a blocked read. Waiting moves behind virtual Now, WaitReceived, SleepUntil and TakeInPending. WaitReceived sleeps on a condition variable under m_mylock that the thread signals when bytes arrive or reading ends. Because these calls are virtual, the scripted port can run on its own clock: time stands still while the host works and jumps to the next answer or deadline, so timeout tests are exact and cost no real time. I also considered keeping the polling and only adding a short sleep, but that keeps the latency and still makes the tests depend on real time. TakeInPending covers a host that stalls: it pulls what the device already holds. That means two readers can exist, and m_readLock keeps their chunks in order.

Open should return only once the thread is reading, which removes the need to poll. It must refuse, with ERR_PORT_OPEN and before touching anything, a descriptor that is not a terminal, is the process's controlling terminal, or is held by another program. The lock is probably taken with flock. The descriptor also has to be usable with select: below FD_SETSIZE and close-on-exec. Open saves the settings it found in a LineSettings record. The speeds are kept apart from the termios record because on Linux that record cannot carry an arbitrary speed. Close puts the record back, and that needs getLineSpeed and a two-speed setLineSpeed in the implementation. makeLineSettings should clear CIBAUD so an earlier input speed cannot survive, and should set VMIN 1 and VTIME 0 so a read never looks like an end of file.

Several edge cases need care. On a hangup or a read error, IsReading must turn false and the condition variable must be notified, or a waiter sleeps until its deadline for nothing. If Open fails after resources are taken, releaseDevice has to undo exactly what was done. Close must work when the thread never started.

For tests, I want a pty check that a refused second Open leaves the termios byte-identical. Close should restore a cooked, echoing line with different speeds. After Open, Linux should report 115200 in both directions. On the scripted side, I want answers that arrive during a stall, a hangup that ends reading, and write times on the port's clock, so pauses can be checked exactly.